Point values are still built with function-call style, Point(x, y), in the article window test and in the desktop window's wheel forwarding. That style probably no longer fits how Point is meant to be constructed, likely as a plain aggregate, and it can stop compiling. Every place should build points the same way, with the same coordinates and unchanged behaviour, so the desktop build and its tests keep compiling and passing.

In the article window test, five clicks go through `click(Point(x, y))`: the share sheet's dim cover at (187, 200), the settings button at (234, 640), the "复制链接" row at (100, 601), the page at (187, 300) and the back button at (40, 42). `DesktopWindow::wheel` also builds a scaled delta with `Point(delta.x / kWheelStep, delta.y / kWheelStep)` before handing it to `sendWheel`. Parenthesised construction needs a matching constructor. If Point is a bare struct of coordinates, that form only works under newer language rules, so I want brace initialisation everywhere. It works whether or not a constructor exists and reads as "a pair of coordinates". I am not adding a constructor back, because keeping Point a simple value is probably the point. I keep every coordinate exactly as it is so the clicks land where they did.

The one edge case is narrowing. Brace initialisation rejects implicit narrowing that parentheses allowed. The integer literals in the test are constants that fit, so they are fine. The wheel division depends on the types of `delta.x` and `kWheelStep` against Point's member type. If `kWheelStep` is floating-point and the members are integral, this becomes a compile error, so I still need to check it. Other call sites across the project probably need the same switch. No new test is needed. The existing test must still show the sheet closing, the copied link containing "/news/share", the page receiving the click, and the window staying 375 wide after going back.